The notes box on the quote form still behaves like a bare Qt text edit, while the other multi-line fields in the app (expense note, trade notes, message input, template slots, custom text areas, company address) are moving to one shared behaviour. The quote notes should behave the same as those fields.

Right now QuoteForm builds m_notes as a plain QPlainTextEdit, names it notesInput and sizes it with setTextLines(m_notes, 3). Every other multi-line input is moving to the common MultiLineInput widget. If this field stays a raw QPlainTextEdit, it probably misses whatever that shared widget adds and becomes the odd one out. MessageInput subclasses it and still calls setTabChangesFocus and the QPlainTextEdit event handlers through it. So it is a QPlainTextEdit subclass, and the member's declared type and every use of it should keep working.

I could route this through makeFormText, as TradeForm now does. But that sets its own fixed height and tab-focus behaviour, which would change how this field looks. I'll keep setTextLines with 3 lines and the object name, and only swap what gets constructed, plus include the widget's header. A test should find notesInput on the quote form and check, via qobject_cast, that it is the shared widget type, with its height unchanged.